The header for the sliced update start does not say what happens when it runs out of memory. Callers cannot tell whether a throw from the start leaves jobs half-started or items marked as downloading, or what destroying an unfinished start does. The comments should state these guarantees so callers can handle failure correctly.

Today the comments on UpdateStart and BeginUpdateAllItems explain the budgeted slicing but say nothing about failure. startNext starts jobs in list order until the budget passes, cancel() gives up unstarted jobs and allocates nothing, and the destructor has no comment at all. A caller that catches std::bad_alloc has to guess whether some of this turn's jobs already started, and whether items were left marked as downloading with no report coming.

I'll document the strong guarantee where it probably holds. startNext throws having started none of this turn's jobs. BeginUpdateAllItems throws having started nothing and left no item marked. The destructor gives up the jobs that have not started, as cancel() does. I still need to check the implementations to confirm each claim, especially that allocation happens before any job starts in a slice. A test should inject an allocation failure in each call and assert that no job started, no item stays marked, and that destroying an unfinished start clears the unstarted items.